Today the program links ONNX Runtime directly. If the runtime DLL or the Visual C++ runtime it depends on is missing, or is found through the normal search order, the whole program can fail to start. Face tracking should be the only feature lost when the runtime is unavailable. The runtime should also be taken only from the program's own folder, since that folder may be writable by anyone while the program runs elevated.

Right now `Api()` calls `OrtGetApiBase()` directly, so onnxruntime.dll is an import the loader has to resolve before any of our code runs. A missing runtime, or a missing MSVC runtime under it, breaks everything, not just face tracking. The lazy `Api()` initializer already logs and returns null when the base is null, so it is the natural place to move the load.

I'll load it myself with `LoadLibraryExW` on the full path built from `ExeDir()`, and include the process header for that. I'll pass `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` so its own dependencies resolve only from its folder or System32. Then I'll `GetProcAddress` "OrtGetApiBase", casting through `void*` to `decltype(&OrtGetApiBase)`. If the export is missing, I'll free the library and return null, which reuses the existing failure log. On success the module stays loaded for the life of the process, which is right because the cached `OrtApi` points into it.

Elsewhere, `wWinMain` gets `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. The build probably also has to stop linking onnxruntime.lib and stop delay-loading the DLL, so `OrtGetApiBase` is no longer an import; that still needs a check. A test should show that removing onnxruntime.dll still lets the app start with face tracking off. It should also show that a DLL that lacks the export is handled the same way.